Several test files each carry their own identical copy of a helper that fills n rows of d values with seeded standard-normal floats. These copies can drift apart, so I want one shared definition that every test uses, with the current behaviour and call sites kept as they are.

In this test file, `gaussian(n, d, seed)` seeds a `std::mt19937`, draws from a `normal_distribution<float>(0, 1)` and fills an n*d vector. The vamana test holds a byte-identical copy. I want one definition of this generator in a shared test header, which I'll include next to `guards.hpp` and call as `tavren::testing::gaussian_rows`. I'll keep a one-line local `gaussian` that forwards to it, so none of the call sites in the kmeans or pool tests have to change. The benchmark's copy isn't really a test helper. It can become its own uniform-in-[-1,1) generator instead of pulling in the test header.

The shared function has to keep the same engine, distribution and fill order. If it doesn't, any test that relies on a fixed seed giving particular data, such as a clustering outcome or a tolerance, could quietly change. I'll check that the new header still includes `<random>` and `<vector>`. I'll also look at whether this file still needs `<random>` anywhere else. The existing tests passing with their current seeds is the check here.